The test helper that runs a script in a QWebEngineView's page and returns its value gives up on the answer as soon as any page load finishes while the script is outstanding. The engine reports the end of a document's load after that document can already answer, so a load ending does not mean the answer is lost. Tests then get an invalid value when a real one was on its way. They retry or fail for no reason, and results depend on timing. The helper should treat the value as invalid only when the document that ran the script is really gone.

Right now `evaluate` connects to `loadFinished` and sets a flag. It calls `runJavaScript` with a callback that fills a shared `Answer`, then waits until the answer arrives or the flag is set. Whatever is in the answer at that point is returned. If a load finishes first, the test gets an invalid value, even when the document that was asked is the one that just finished loading and will answer shortly. The comment states the assumption directly: "once a load ends after the call, the value is invalid". That assumption is wrong because the engine signals load end after the document is readable.

I could keep waiting for the answer forever, but a frame that was replaced never answers, so the wait would time out. Instead, after a load ends I send a trivial second script, "0", into a separate shared probe. A frame answers in the order it was asked. So if the probe answers and the first script has not, the first frame is gone and the value really is invalid. If the frame is alive, the first answer arrives before the probe and the wait ends on `answer->answered`. The probe's own document may also be replaced, so I count loads with `loadsEnded` and re-probe whenever the count changes, resetting `probe->answered` each time. An older probe callback can still set `answered` after the reset; it only shortens the wait in a case where a newer document already exists, so I accept that. Both answers stay in shared pointers so that late callbacks after the wait write into live memory. The return becomes an empty QVariant unless the real answer came, instead of returning whatever `answer->value` holds.

A test should pin down that evaluating across a load that finishes in the same document still returns the real value. It should also check that a navigation replacing the document still yields an invalid value within the `waitUntil` timeout.